Pressing Stop while the crosstab page builds its table, or while it computes a statistic, leaves the table marked as ready even though only part of the records were counted. The page then treats the partial table as finished: going back to the page does not rebuild it, and Close offers that partial crosstab for the report as if it were complete. After a Stop, the grid should still show what was counted so far. The table should count as not ready, the next visit to the page should build the whole table, and Close should not offer the crosstab.

Today `BuildCrosstab` promises to end with `CrosstabReady` set and `CrosstabBusy` clear "whatever happens", and a Stop only leaves the table partly filled. Everything that reads the ready flag then trusts a half-counted matrix. That includes reopening the page, the statistics cache and the Close dialog that offers the crosstab for the report. The fix in `CrosstabState` is to have `Tabulate`, `StatisticsPass` and `ComputeStatistics` report whether a Stop cut them short. Ready is set only when both the tabulation and the statistics finish. A Stop or an error clears `CrosstabReady` and `StatisticsCached`, and `ComputeCrosstabStatistics` rebuilds the whole table when it finds one left partial. The unit tests in the state's own test file cover that at the storage level. What I still need is a check at the page level, through the real form.

The obstacle is the fixture. `Launch` writes each entry of `kCases` once, which is ten cases. Progress steps come every 50 records, so a pass over ten records never reaches a point where Stop is looked at. I could build a second fixture with a larger table, but it is simpler to give `Launch` a `copies` count, defaulting to 1, and append the cases that many times. Existing tests keep their data unchanged. The new test uses 20 copies for 200 records, enough to reach a progress step.

To press Stop, I don't count progress calls the way the unit test does with `stopAfterCalls`. Opening the page first counts keywords and does other work, so a fixed call count would be fragile. Instead the `ui.hook` checks `CrosstabBusy` and requests a stop the first time it sees a crosstab pass under way, then disarms itself. Asserting that `armed` is false afterwards proves the stop really landed inside a pass and not after it.

The test needs to pin down three things. First, after the stopped build, ready and cached are both clear, and the grid still has its five rows and the age header 20 through 70. At least one body cell must be filled, so the partial counts are really shown. Second, leaving the page and coming back builds it whole: ready is set, the BIRD row reads 20, 20, 40 and 60 in its columns, and the grid differs from the partial one. That depends on the stop request not carrying over into the next pass. I should check how the page resets it, probably at the start of a pass. Third, picking a statistic through `StatType` index 5 starts a statistics pass, and I stop that one too. The counts stay, the BIRD cell at column 3 still reads " 20", and ready and cached are both clear.

Last, Close. I queue five negative answers for its questions and click `BitBtn2`. The form must finish, and the last message shown must contain "[ -Current crosstabulation matrix: ". That entry probably marks the crosstab as not offered, and it only appears if Close consults the cleared flag.

Beyond this file, the header comments and the error-path expectation in the state tests change too. A failed build now leaves `CrosstabReady` false and drops a stale `StatisticsCached`. Any other reader of `CrosstabReady` in the page code probably deserves a look, to make sure none of them assumed the flag is always set after a build.